The command menu in TCmdForm builds each action by hand: it fills in the name, translates the caption, and sets the shortcut and handler field by field. This duplicates logic that probably exists elsewhere and can drift from how other forms build their actions. Command actions here should be set up the same way as everywhere else.

Today the `command` lambda in the TCmdForm constructor takes `run` as a generic `auto` parameter. It creates an ActionSpec and assigns its name from Latin-1, its caption through `translated`, the shortcut from `keys` and the checkable flag. It also wraps `run` in a handler that ignores the QAction pointer. An ActionSpec::command factory appears to take a name, a caption, a callable, some fourth argument for which I pass nullptr, and keys. I'll use that factory so that naming, translation and the handler wrapping happen in one place. I still need to check that the factory translates the caption and reads the name as Latin-1 the way the hand-written code does.

The factory probably takes a std::function, so `run` becomes a std::function<void()> that is moved in, and the lambda stops being generic. Callers that pass lambdas should still convert without changes. The checkable flag is still set afterwards. The action is then added through m_actions, and the WidgetWithChildrenShortcut context is kept. A test should confirm that each action's objectName, translated text, shortcut and checkable state match what they were before, and that triggering an action calls its `run`.